When the game is installed, the high score table cannot be kept. It reads and writes highscores.txt in the working directory, and an installed game may not be able to write there, so scores are lost or never saved. An installed game should keep its high scores in the user's data folder. Running from the source tree or in the tests should keep the current behaviour, with the file in the working directory. Warnings about a damaged or unwritable table should name the file that is actually used.

Right now HighScores::Load and HighScores::Save pass the bare FileName everywhere. Load checks that it exists, reads its size, opens it, and renames it aside with DamagedSuffix when it is too large or fails to parse. Save hands the name to ReplaceFileWhole. Because the name is relative, every one of these resolves against the working directory. That is fine in a development checkout. For an installed program that directory is probably read-only.

The shared helpers now offer SavedFilePath. It returns the relative name unchanged when the game is not installed, and otherwise prefixes it with the user's data folder, creating that folder if needed. I could have built the path in this file from platform calls. Going through the helper keeps the installed/not-installed decision in one place, the same one the custom ships code uses, so I'll include text/Strings.h and call it. In Load I compute the path once and use it for the existence check, file_size, the ifstream, the rename, and the warning. It matters that the damaged copy sits next to the real file, so the aside name has to come from the path and not from FileName. Save computes the path the same way. Both warnings switch from FileName to path.c_str(), because the format takes a C string.

Edge cases: when the user folder cannot be created, the helper logs and still returns the path. Load then finds no file and returns an empty table, and Save fails and gives its own warning, which seems acceptable. The header comment has to say where the file lives once installed. A test that runs without an install should confirm that loading, saving, and setting aside a damaged file still use highscores.txt in the working directory.